Some continuation lines in the command-line print code, such as the usage message and the "older notes did not fit" complaint, use indentation that differs from the project's formatting style. The files should match what the formatter produces, so that format checks pass and later diffs stay clean.

In PrintFromCommandLine, the second piece of the concatenated usage string literal sits a few columns further right than the opening QStringLiteral( it continues. The chained .arg(window->LeftOut()) and .arg(kMaxReportPages) calls on the LeftOut complaint are also indented deeper than the style's continuation offset. Nothing about behaviour is wrong. The usage text, the return value of 2, and the report-pages message all stay identical. The problem is only that this layout is not what the formatter would emit.

I'm re-indenting these continuations to the formatter's output, not hand-tuning them, so a reformat run leaves the file alone. The same kind of drift probably exists elsewhere. The render command's usage lambda and the ToolkitMessage signature, which would fit on one line, need the same treatment. No test is needed beyond the build and a formatter check reporting no differences.